The CLI has no command for designing a form, so users cannot generate form design files from the command line the way they can with the other design commands. A "design-form" subcommand is wanted that writes its output files and, in a dry run, only lists them.

Commands() holds a static table of Command entries. Each entry has a name, a lambda that receives a Context and forwards the options, out and err streams to a handler, and a trailing boolean. merge-source, for example, passes only ctx.options, ctx.out and ctx.err. Nothing in the table answers to "design-form", so that name never reaches a handler. I register it in the same table. A form design probably needs interactive answers and engine access, so the lambda also passes ctx.prompter and ctx.engine. The handler goes in its own header, next to design_commands.h, so that file stays small. I set the trailing flag to true like the neighbouring entries. I am not certain what that flag controls. My working guess is that it relates to who writes output files, which fits this handler doing its own file writing.

The comment on the entry should state that contract plainly: the command writes its own files, and in a dry run it only names them. Tests should check that "design-form" dispatches to the handler. They should also check that a dry run prints the target file names and creates nothing. A normal run should create the files exactly once. If the flag does tell the dispatcher to skip its own writing, a normal run must also leave no duplicate writes. I still need to check how the dispatcher reads that flag.